When a file contains a damaged effectivity record, `cfgso show --svg` needs coverage that matches the text output. The picture should name the broken record, still draw the records that are intact, and exit with code 1. When only dates apply, it should draw no rank panel.

The damaged-records test already checks that the text output of `show` names the broken CfgSOSpecExpression record with KRO_E_DAMAGED_EFFECTIVITY (0x80040211) and still answers for the others. The SVG path of the same command has no test for this file. A regression there could go unnoticed: the SVG could drop the surviving records, hide the damage, or draw an empty rank panel when only dates remain.

I'll extend the existing test rather than write a new fixture, because the damaged file is already built there. I'll run `show --svg` with `--at 2004-06-01` and redirect the output to a scratch file. The test should assert exit code 1 and the summary "1 effectivity record(s); 1 hold at 2004-06-01". It should check that the date axis label ">date (UTC)</text>" appears exactly once. It should also check that neither a ">rank</text>" label nor "rank interval" text appears. The SVG renderer probably needs a check to confirm it skips damaged records and leaves out the rank panel when there are no rank intervals.